When qa98 rejects an option, it shows the bad argument with every control byte turned into '?', which hides what the byte was. Bytes that are not valid UTF-8 also pass straight through to the terminal. Arguments in these messages should be escaped the same way qa98pack escapes names, so the two tools agree and the user sees the real byte.

Today `shown` takes the first 60 bytes of an argument and replaces any byte below 0x20, and 0x7F, with '?'. It appends "..." if the argument was longer. That keeps escape sequences out, but two problems remain. Bytes such as \xFF, or a C1 control encoded as \xC2\x9B, reach the terminal as they are. And the '?' tells the user nothing about which byte was there. qa98pack already escapes controls and non-UTF-8 bytes as \xHH. That escaping is moving into a shared `escapedForTerminal` in common/escaped_text.h, and qa98's other messages are starting to use it too. So I call it here instead of improving the local loop, which would leave two rules.

I keep the 60-byte cut before escaping, so the limit still counts input bytes. The escaped text can therefore be longer than 60 characters. A cut can also split a multibyte character, which then shows as \x escapes; I accept that. The "..." suffix stays. A test should check that a bad option with ESC or \xFF shows \x1B or \xFF in the message, not '?' or the raw byte. The old TerminalText test is going away with the move, so its cases probably belong in a test of the shared function.